The export messages that tell the player a file cannot be written or the recorded rounds cannot be read put the file name in German quotation marks through a helper of their own. File names in messages should be quoted one way throughout the game, so that the wording matches and the quoting is maintained in one place.

Today `export_rounds` maps `ExportOutcome::cannot_write_file` and `ExportOutcome::unavailable` to German sentences. It frames the path with a file-local `quoted` that takes a `std::filesystem::path` and wraps `file.string()` in „ and “. Other messages probably need the same framing. A private copy in this file can drift from them, so I want to drop it and call the shared `german_quoted` from `german_quotes.h` instead. I would rather not make `quoted` public from here, because export is the wrong home for it.

`german_quoted` works on text rather than paths, so both call sites pass `.string()`. That means `target.string()` for the first case and `history.value_or("").string()` for the second. A missing history path still ends up as an empty name between the marks. A test should pin the full sentences character for character, for example "Die Datei „…“ lässt sich nicht schreiben.", so the output stays the same.